Pressing Ctrl-C while a long calendar computation runs from Python (ekadashis, vrat dates, festivals, shraddha, date ranges) does nothing until the computation finishes. These calls should stop promptly and raise KeyboardInterrupt, like ordinary Python code, so users aren't stuck waiting.

Today each binding, such as py_compute_ekadashis and py_compute_vrat_dates, releases the GIL through without_gil and runs the work with pool_size() threads. Python signal handlers only run when the interpreter gets control back, so a SIGINT sits pending until the whole computation returns. I want one wrapper, interruptible, that still runs the lambda without the GIL but can be cancelled: it should notice the pending signal, stop the work, and report a failure in the same result shape. That way the existing occurrences.ok() and raise_error handling still applies and each call site only swaps one helper for the other.

The same swap goes into the festival, shraddha, shraddha timeline and range batch bindings. Any other callers of without_gil still need a look. Cancellation must probably reach the worker threads and not just the caller. An interrupt must surface as KeyboardInterrupt, not as a generic computation error. A test should run a long range from Python, send SIGINT, and expect KeyboardInterrupt quickly, and should check that results without an interrupt stay unchanged.